Each client-side test fixture that talks to a running qinglan-service repeats its own setup and teardown of configuration, main queue, sandbox paths and preferences. The copies have drifted, and some forget to close the preferences store. Every fixture should set up and tear down the client core the same way, with one shared definition.

Today the fixtures each repeat the same few calls: ql::AppConfig::setCurrent with the service's config, installing the main queue (some call setMain(&queue), one calls queue.makeMain()), and ql::paths::prepare. Teardown differs by fixture. NewsHome and the offline download test reset the main queue, close Preferences::standard() with open({}) and clear the config. The image loader and NewsLists fixtures skip the preferences step, so a store opened under one service's data folder probably survives into the next test. I'll put a connect/disconnect pair next to ServiceProcess in the shared test support header and implement it in the support source. Disconnect always does all three undo steps, clearing the configuration last.

Each fixture keeps its own extra steps around the shared calls: animations, URL handler, the returncode preference, control resets. The offline test currently sets its preference before installing the main queue. After the change the queue is installed first. That should be harmless, but it needs a check. The fixtures that hold the service by pointer pass *service. The header needs MainQueue.h for the reference parameter. The existing suites are the test here, so they should still pass when run in sequence.